The test sources don't follow the project's formatting style. Some lines run well past the column limit, and some includes and using-declarations are out of order. The files should be brought into line with the agreed style so formatting checks pass and future diffs stay clean. No behaviour should change.

In this overlap test, the include for window/compare_window.h sits right after the file's own header "video/overlap.h" instead of in the sorted block of project includes. The lambda in RunSearch has a single long `if` that pushes `SearchFrameLabel.Text()` onto `s.visited`. That line goes past the column limit. I'll move the include down so it sorts after support/scripted_ui.h, and wrap the `if` body onto its own line. Adding braces or restructuring the condition would also work, but I'm keeping it a pure reflow so the condition reads exactly as before.

The same pass covers the other sources: the long Control declarations, the CompareControls::All initializer, misordered string_view and engine_run includes, and using-declarations. None of this should alter semantics. The check is that the existing tests, including the RunSearch expectations on FindButton.Enabled, still pass unchanged. It's also worth confirming that moving the include causes no ordering dependency.